Text rasterization is part of the Host interface, yet every host just forwards drawText and textWidth to the same shared rasterizer, so each implementation carries identical boilerplate. Text drawing should stop being a per-host responsibility and keep rendering exactly as it does today.

Right now Host declares pure virtual drawText and textWidth, documented as non-anti-aliased rendering into an 8-bit surface in one palette index, clipped, with (x, y) at the top-left of the cell. Both QtHost and HeadlessHost implement them by calling rasterizeText and measureText from shell/support/text_raster.h. Nothing varies by platform, so the virtual hop adds nothing. I'll remove the two methods from Host, drop the overrides and their declarations in both hosts, and drop the text_raster include from each host's source file. Callers that went through the host probably need to call the rasterizer directly. I still need to check where drawText and textWidth are used and move the header wherever it ends up.

The PNG helper include for headless tooling is also moving from shell/support/surface_png.h to headless/png.h, which suggests shell/support is being split up. Tests should pin the output: headless screenshots of panels, map figures, the city list and the introduction should stay byte-identical. Measured widths should stay unchanged too.